When the database connection is lost, one user action can raise several boxes about the same loss. Logging in, for example, shows "Mất kết nối" and then a login error that repeats it. A long run that redraws its progress shows a box on each step. The boxes and the error texts handed back to windows also carry the driver's English words, which users cannot act on. The loss should be told once per action, in Vietnamese only, and should say what to do next. A run's own summary of the work it left undone should still appear. The driver's words should go to the log.

Today a read outside a transaction that finds the connection gone calls sayConnectionLost. That function guards itself with a file-local g_lossSaid. It shows a warning whose text is connectionLostText() followed by error.text(), then posts a queued lambda that clears the flag once control is back in the event loop. worked() also clears the flag whenever a statement succeeds. Every other failure path hands the caller the raw text of the QSqlError: both exec overloads, Statement::exec, and the Transaction begin, commit and runInside paths. For a lost connection that is the driver's English, or the parenthesised cause that notRunError used to put in the driver-text slot.

The duplicate boxes come from the flag living in this file. It can only stop this file's own box. A window that fails a write or a login puts the returned error text into its own Notifier::warning. That second box is the same loss in other words, and nothing here can see it. The queued clear is also too eager. Any run that calls processEvents to repaint a progress bar lets the lambda fire halfway through, so every step warns again.

So I am moving the "told in this action" state into the Notifier, which every box already passes through. Notifier::show recognises a loss message by the text itself: it looks for the shared lostWords() phrase through DQReconnect::saysConnectionLost. After the first such box in an action, it drops later ones to the log and answers them as a closed box, unless the notice is marked as a summary. An ActionScope counter keeps the action open across a run that pumps the event loop: the queued clear does nothing while a scope is open, and is posted again when the last scope ends. Here, sayConnectionLost asks Notifier::lossToldInThisAction() and worked() calls Notifier::connectionWorks(), so the flag and its queued reset leave this file. I prefer this to adding a second suppression in each window, because matching on the text covers every window that simply echoes the error it was given.

For this matching to work, every user-facing loss text has to contain lostWords(). connectionLostText() is therefore rebuilt on it, and the new wording says to try again shortly and to tell the server administrator if that keeps failing. The box no longer appends error.text(). The driver's words stay in the qWarning that is already there. Each place that fills an errorText or m_errorText goes through DQReconnect::userText. Ordinary errors pass through unchanged, while a lost connection becomes notRunText(), with the original text logged if it was not already the Vietnamese wording. The DQModel save, update and remove paths need the same treatment. A summary notice may legitimately repeat the loss, so it must stay exempt.

A few edge cases need care. A statement that works in the middle of an action clears the state, so a second, separate loss within the same action is told again, which is fair. The early return in sayConnectionLost now also covers the case where a window, not this file, told the loss first. Reads inside a transaction and all writes still say nothing here, and leave the report to their callers, as before.

Tests should pin down several things. A write's error text equals notRunText(). A window's own warning built from that text adds no box, while a summary notice does. No notice carries driver English. Three failing reads inside one ActionScope, with processEvents between them, give a single box, and the next action gives a new one. The login refusal produces exactly one notice, titled "Mất kết nối", whose text is connectionLostText().